After definereset, the define block runs again, and its luasub and luacall lines are rejected as double registrations. Registrations repeated by a new define pass should be accepted. Real duplicates inside one pass should still be errors, and the Lua state should carry over.

Today Cmd_luasub adds the word to e.lua.userCommands with an emplace and reports "luasubの二重登録です。" when the entry already exists. The map outlives a definereset, so the restarted define block hits its own earlier entry, and the game stops on an error the script author did not make. Cmd_luacall probably has the same problem with callbacks and needs the same treatment. I could clear the tables on restart, but then a duplicate within a single pass would need separate tracking anyway. Instead I record, per key, the value of e.app.passes that registered it, in a registeredInPass map on LuaState. A registration is refused only when it was already made in the current pass, and otherwise overwrites the table entry.

The test runs a define block with luasub count and luacall reset. After count, a luastr line calls definereset through SVExec while the runs counter is below 2. It should pin down three things: the status is 0, so there is no double-registration error; runs reaches 2, so the Lua globals survive the restart; and resets reaches 2, so the reset callback keeps firing after it is registered again. The last two are captured in the single stored value 22, and the status is checked on its own.